The runtime's error and helper names still carry a "Vb" prefix, for example the exception thrown by Timer's Interval check. Rename them throughout to neutral, descriptive names so the codebase reads as its own runtime rather than one tied to a particular product. Behaviour, error codes and messages must stay unchanged.

Timer's constructor and SetInterval both reject an interval below 0 or above 65535 by throwing VbError with kErrInvalidPropertyValue and "Interval". The same exception type, along with helpers such as VbKeyCode, VbShiftState, VbMouseButton and ToVbColor, appears across the controls. The cleanup is a rename of the exception type to ProgramError and of the helpers to KeyCodeOf, ShiftStateOf, MouseButtonOf and ToBgr. I am not changing any behaviour, so in Timer only the thrown type changes. The range check, the error code, the "Interval" text and the Rearm call stay as they are.

A partial rename would break the build, so I need to do it everywhere at once: Calendar, Form, PictureBox, ListBox and the file and directory list boxes. Raise and any catch sites probably catch this type by name, so they have to follow too. Those need a look. For tests, the existing ones are enough if they check that intervals of -1 and 65536 still throw with kErrInvalidPropertyValue and that 0 and 65535 are accepted.